Link checking lives only inside the window's per-bookmark worker. The timing, status and response time it works out are bound to that worker's thread, so a command-line check cannot reuse them and cannot report what a check found. I want one check result that both the window and a command-line run share and read the same way. Reports should then match the window, including the response time rounded to whole milliseconds.

Right now the worker keeps two steady-clock time points, m_startTick and m_endTick. elapsed() subtracts them, and responseTime() hands that to the free responseTimeSeconds overloads declared in this header. Anything else that wants a check's result, such as a command-line report, would have to rebuild those ticks or copy the rounding rules. Those rules are: whole milliseconds, a whole day or more dropped, then hours, minutes, seconds and milliseconds summed.

My plan is to move the result of a check into a plain value in a check header that other code can include. That value holds the elapsed duration and can compute its own response time. The worker keeps one such value in place of the two ticks. elapsed() and responseTime() forward to it, and outcome() lets reports read the whole thing. The responseTimeSeconds declarations leave this header. Callers probably need to pick them up from the new include, and that needs checking.

The worker's thread writes the value before it clears Running. The user-interface thread reads it only after seeing Running false, so the release/acquire pairing on Running already described here covers it. A test should confirm that elapsed() and responseTime() give the same numbers as before, including the rounding and the drop of whole days. It should also confirm that outcome() agrees with both.